The tools' tournament search command and the tournament bench still drive the tournament searcher and its pattern board directly. They set their own table sizes and time rules, and they convert moves themselves. The pbrain driver plays through a shared engine object, so the tools measure and report something other than what actually plays. I want both tools to go through the same tournament engine that pbrain uses, with the same setup, time handling and result. The printed JSON and bench lines should keep their fields, so that what the tools report is what the engine does in a game.

Right now `tournamentSearchCommand` builds a `tournament::PatternBoard` from the raw board text and allocates a 64 MB table on a `tournament::Searcher`. It then fills `tournament::Limits` by hand. With `--ms` it sets a maximum of `ms` and an optimum of `ms / 2`. With no depth, node or time limit it uses 1000 and 500. With only a depth or node limit it sets no time at all. Every move and every line cell goes through `rowOf`/`columnOf`, and the win distance comes from `winDistance`. `runTournamentBench` does the same with a 16 MB table and calls `searcher.clear()` between positions. None of this passes through the engine interface that pbrain uses, so the tools repeat engine internals and can drift from play.

The fix is to obtain the engine from the tournament engine factory. For each run I call `newGame` with default `GameRules` and then `ready`, set the position, and call `think` with `ThinkLimits` and, in the search command, a `ThinkObserver`. `Thought` already carries the move as a cell index, along with the line, `winIn` and `decidedBy`. That lets the JSON output keep its keys while the row/column arithmetic disappears. I could keep calling the searcher and merely share a helper for the limits. But that would still leave two setups to keep in step, so I route everything through the engine object.

The engine takes a position of own and opponent stones, not board text. The exchange input carries no side to move, so I derive it from `stoneCount`: an even count means 'X' is to move, otherwise 'O'. Cells equal to that letter become `Stone::Own`, other non-'-' cells become `Stone::Opponent`, and the rest stay empty. The empty-board check before this point stays as it is.

Time handling changes shape. I give no match limit and a turn of `ms`, or 1000 when `--ms` is absent, plus `SafetyMs`. The engine's own budget subtracts that safety margin, so the hard maximum should come out at `ms`. According to the pbrain tests, `tournamentMoveTimes` sets the optimum at three fifths of the maximum, where the old code used half. Because `turnMs` is now always set, a run with only `--depth` or `--nodes` also carries a time limit, and I need to state that in the comment. Memory also moves into the engine. The search command no longer asks for 64 MB itself and gets whatever the engine allocates by default, which I still need to check. The bench sets `TournamentBaseMemory` plus 16 MB through `setMemory`, which probably reproduces the old table size.

A failure in `newGame` or `ready` now surfaces as the engine's error text prefixed with "pentad-tools:". The search command returns 1, and the bench returns whatever it has accumulated so far. The bench's stone column now comes from `stoneCount(benchInput(i))` instead of the board object. Starting a new game per position takes the place of the old table clear, and that presumably resets the engine's state too. The include list moves from `engine/engine.h` to `engine/classic_move.h` and `engine/tournament_engine.h`, matching the split elsewhere. The renames in pbrain to `moveBudget`, `SafetyMs` and `classicTableBits` do not touch this file beyond `SafetyMs`.

Tests should pin several things down. On a position with an odd stone count, the search command must pick the side to move correctly, so 'O' plays. The output must keep every JSON field, including a `col`/`row` that matches `move`. A depth-limited bench must give stable node counts from run to run with a fresh game per position. It is also worth checking that `--ms` still bounds the wall time near the given value.